The tag-lookup code for dictionary entries repeats itself. There is one routine for the case and gender tags of an inflected form and another for the part-of-speech tags. Each has its own function-local table and the same linear search, and they only differ in how a miss is reported. Adding a tag means changing one copy and then checking that the other still matches. I want a single lookup over tables that sit side by side, with every tag keeping its current meaning. That includes the rule that "n" counts as a noun only when it is the first tag.

Right now `formart` and `wortart` each declare a static constexpr array of string_view/value pairs and loop over it comparing against the tag. `formart` returns `Formart::unbestimmt` when nothing matches, and `wortart` returns `std::nullopt`. Apart from the table contents and that difference in the miss result, the two bodies are the same. `markenLesen` calls `wortart` on each tag, and `formenLesen` calls `formart` on the first tag of a form.

Folding the loops together is straightforward with a function template that takes the table as a `std::array<std::pair<std::string_view, T>, n>` and returns `std::optional<T>`. Returning an optional is the more general of the two existing conventions. The formart caller recovers its old behaviour with `value_or(Formart::unbestimmt)`, which keeps the fallback visible where it matters. The other route would be to add a default-value parameter to the template. Then the wortart case would need some sentinel such as `Wortart::unbekannt`, and the "did it match" check in `markenLesen` would change meaning, so I'm not doing that. The tables move out of the functions into namespace-scope constexpr arrays called `formarten` and `wortarten`. That makes them easy to find and edit next to each other. The array size stays explicit in each declaration, though the compiler only rejects more initializers than the stated size; fewer would compile and leave value-initialized entries.

One edge case needs care: "n" appears in both tables, as neuter and as noun. That overlap is acceptable because the tables stay separate and each call site picks its own. The guard in `markenLesen`, which requires `m != "n" || i == 0` and `e.wortart == Wortart::unbekannt`, stays as it is. The lookup still returns on the first match in table order, so the result for every tag is unchanged.

The template deduces `T` and `n` from the array argument. Passing a `const std::string&` where a `std::string_view` is expected converts implicitly, so the `markenLesen` call site needs only the new name and table, and the `formenLesen` one also needs `value_or`. No other code should be calling `formart` or `wortart`, but I still need to grep the rest of the project to make sure nothing outside these two functions depends on the old names.

For tests, I want to pin down the observable mapping. "gen", "dat", "akk", "abl", "f" and "n" on a form should give the matching `Formart`. An unknown tag such as "xyz" should give `Formart::unbestimmt`. For entries, "n" as the first tag should set noun, "n" later in the list should not set noun, and the first part-of-speech tag should win over any that follow it. A verb form with no tags should still go through `stammform`.